The identification page printed with each event readout should show every recorder identification field complete, at its full width, and the commissioning date read from its right place. A clipped or shifted field gives a wrong crane description, and today nothing checks that each field keeps its whole width.

KranLines turns the identification block, an IdentData, into 21 tab-separated lines. Each field sits at a fixed offset with a fixed width, and the commissioning date is read at position 161. If one offset or length is off by one, its field loses its last character or picks up the next field's first, and nobody notices until a printout looks wrong. The other changes here test nameplate parsing "to its last position" and type/serial "to the last", so this probably comes from the same worry about fields being cut short. I want KranLines covered the same way.

The cleanest check fills the whole block with 'x'. Then every field line must end in a tab followed by exactly its width of 'x', with widths of 10 to 70 on the listed lines. If a field were read too long, it would run into the next field, and that is more 'x' where the tab should stand, so the ending breaks and this check catches it. If a field were read too short, the ending breaks. Lines 12 and 13 are left out of this check. Probably they are not plain x-filled fields, though that needs a look. For the date, I write "01.02.2020" at byte 160 (zero-based) and expect line 9 to end with it. This pins the offset, not only the width.